Whether a move set off the enemies' chase is learned indirectly. The search and the solver read a flag that the board's chase hook sets, and the screen-reader announcement guesses from move counts. Each place should learn it straight from the move's own result, without a flag that can go stale.

Today this search board's Chase() only sets chaseDue to true. The search reads that member after a move to know it must play the enemies' chase in each order they may take, and presumably has to clear it again. The solver's Board does the same with its own chase member. Now that Rules::Move reports a chasing move as its own result, Chased next to Made, the flag repeats what the result already says and is one more thing to reset. So chaseDue goes. I keep Chase() as an empty member rather than dropping it, because the rules probably still call it through the board interface. A comment there says the search plays the chase itself.

While here, I note on the key that any position the search keeps has made fewer moves of its cycle than the chase move, so the cycle's bits in the key follow from that. The search's caller still needs a look, so that it branches on the result instead of the flag.

In the solver, a Chased result has to be let through rather than skipped as a refused move. A test should pin down that a chasing move still expands every enemy order, and that a plain move does not.